Building a page's content stream copies every byte the content builder has written into a fresh string, so a large page briefly sits in memory twice and pays for a full copy. The operators and numbers that make up that content also go through the general write path one small piece at a time. The stream should be able to take the builder's bytes as they are, without copying. Short tokens should be written straight into the buffer. Whatever the builder does afterwards must never change bytes already handed over, and the tests should prove it.

Today the memory buffer behind a memory stream keeps its storage as a chain of uniquely owned blocks. Apart from reading the stream, the only ways to get bytes out are copying them (copyTo) or visiting each block with a sink. The contents code therefore sizes one string to hold the prefix and the content, copies both in, and hands that string to the new stream. On big pages that copy is pure overhead. Writing short operator names or formatted numbers also goes through the general append and overflow path.

My plan is to make the blocks reference-counted and add a way to share them. Each shared entry holds the block's storage and the count of bytes used in it at that moment. The PDF stream keeps those entries alongside its own string. It writes them out after the string and folds them into the string only when someone needs it contiguous or appends raw bytes. Copy-on-write over the whole buffer, or moving the buffer into the stream, would either complicate every write or end the builder's use of it. Sharing works because the buffer only ever appends, and an assignment takes new blocks instead of reusing old ones. So what was shared stays valid with no locking or copying.

I will also add a way to reserve room and commit what was written, so short tokens can be formatted in place. When the current block has too little room, a new block takes all of the requested bytes and the tail of the old block is left unused. That gap must not show up when reading. A read-only or failed buffer hands out no room, and the callers fall back to the ordinary path.

The tests need to cover this. Using a 16-byte block size and writing 50 bytes in 5-byte pieces forces more than one block. After sharing, the stream should do one of several things: keep writing, put one byte, be assigned a fresh stream, be assigned and then written to, or be read to the end. Then it goes out of scope, and the shared bytes must still join to the original 50 and span more than one block. An empty stream shares nothing. Another test interleaves reservations of varying size, sometimes fully and sometimes half used, with ordinary writes. The length and a full read must match the expected string, which checks that the skipped tails never appear. A third test checks that a read-only stream, with a source or without one, gives no room and still reads its source correctly. The test file also needs the vector header.